The TIFF test fixtures can write RGB, RGBA, 16-bit grey, palettes, bilevel, JPEG, palette-with-alpha and floating-point pages, but not a grey picture with transparency. Image editors save grey-with-alpha TIFFs with an associated (premultiplied) alpha sample, either interleaved or in separate planes, and ImageMagick reads the planar form wrong. To test that the tool reads such files correctly, the fixtures need to produce them: grey plus associated alpha, 8 bits a sample, in contiguous or separate planes, with any supported compression such as PackBits.

The fixture's writer describes each page with a Kind. For each Kind, rowOf turns a QImage row into sample bytes, and writePage sets the matching tags. Rgba writes four 8-bit samples under PHOTOMETRIC_RGB with one extra sample marked unassociated alpha. No kind writes a single grey sample with alpha. The planar flag is documented as applying to Rgb only.

I'll add a GreyAlpha kind and let it share the Rgba branch in writePage rather than giving it a branch of its own. The two differ only in sample count (2 against 4), photometric (min-is-black against RGB) and the extra-sample value. Associated alpha matters here because that is what editors write, so the fixture has to match the files seen in practice. Sharing the branch keeps the bits-per-sample and extra-samples setup in one place.

In rowOf, each pixel becomes two bytes: the grey premultiplied by alpha, rounded as (qGray·alpha + 127)/255, then the alpha itself. I read the pixel through image.pixel, so the source format doesn't matter. Premultiplying loses precision at low alpha. A pixel at alpha 128 stores about half its grey, and when a reader divides back, the grey can differ by one level. That is probably why the tests compare with a tolerance of 1 rather than exactly.

Planar output for GreyAlpha depends on the existing planar path splitting a row into per-sample planes. I still need to check that it works generally for any sample count and isn't tied to three RGB samples. I'll widen the comment on planar to say it covers Rgb and GreyAlpha. On the test side, the decode test writes grey-alpha.tif and grey-alpha-planes.tif with PackBits from a grey version of the alpha sample. It checks them under a "grey+alpha" rule: the pixels come out grey, clear pixels stay clear, and the half-transparent band keeps its alpha. The CLI's misreadTiff routes grey-with-alpha in separate planes, PlanarConfiguration 2, away from ImageMagick. A test should confirm that the planar file no longer reads as an opaque green ladder.